When an image's EXPTIME header is zero, negative, not a number, or out of range for a float, the program currently warns that "the exposure time header is missing". That is misleading: the keyword is there, but its value cannot be used. Users should get a distinct warning that quotes the offending value as written in the header and says 1 second is used. A truly missing EXPTIME should keep its current warning.

Today readfits returns 2 for every unusable EXPTIME. That covers a missing keyword, a non-numeric one, and one that is not positive. It reads the value through read_optional into a float, and the caller cannot tell which case happened. The caller therefore prints the "missing" warning even when the header holds something like -20 or "long". The float read also hides values a float cannot hold. 1e300 overflows and 1e-50 rounds to zero, and either would make 2.5 log10(exptime) infinite. So I want readfits to report two separate outcomes: the keyword is absent, or it is present and refused. In the refused case it should hand back the raw value text so the warning can quote it.

I'm turning the bare 0/1/2 into a named enum. READ_OK, READ_NOT_FOUND and READ_NO_EXPTIME keep the old values, so existing comparisons still work. READ_EXPTIME_REFUSED is 3. I'm adding an optional std::string* out-parameter, defaulting to nullptr, so other callers stay unchanged. On the implementation side, I read EXPTIME as a double and keep the written text. A value counts only if it is positive, no greater than the float maximum, and still positive after the cast. The error is KEY_NO_EXIST only when the keyword is absent. The caller in read_images needs the new warning branch. It should also print a placeholder when the text is empty. Tests should pin the code 3 for 0, -20, 1e300, 1e-50 and "long". They should also check that the returned text matches what ffgkey reports.